The unit a relief's numbers are in is carried around as a bare integer, where 0 means millimetres and 1 means inches. Every place that reads or sets it has to remember that mapping, and nothing stops a stray value. The unit should be a named choice between millimetre and inch throughout the settings, the writers, the command line and the tests, so that a mix-up becomes visible.

Right now ReliefSettings holds `int unitIndex`. Its only documentation is the comment "0 mm, 1 inch". igesUnitCode takes that int and maps 0 to 2 and everything else to 1. The mesh writers have their own MeshUnit enum, which means some translation between the two is probably going on. I'm making a small enum, LengthUnit with Millimetre and Inch, in the settings header, and making MeshUnit an alias of it so there is one type instead of two. I'm keeping this a plain enum and not a richer unit object because there are only two values and the IGES, 3MF and status text just need to name them.

In this test file, the SettingsCase table carries the unit per case. I'm changing its field to `LengthUnit unit`, spelling out the unit in each row, and having settingsOf copy it into `r.unit`. Only the "inch" case uses Inch. The other rows still need to check that millimetre output keeps going through the same path. The IGES helper test should pin Millimetre to 2 and Inch to 1. The document and main window tests keep working with the combo box index, so they need an index↔unit conversion, and the settings save/load round trip has to hold up with the new field.